Requesting the movie screen currently shows only a black screen, because the scene factory has no movie scene to build. Players who pick the movie entry should get the real movie scene, the same way the other menu screens already work.

Right now CGameSceneFactory::CreateScene handles the boot id, bridge ids and the play scene first, then switches over the menu ids. Anything it does not match falls through to a CBlackScene. The comment above that fallback lists "4 movie" as one of the screens not built yet. So a request for CGame::kMovieSceneId ends up black. Now that a movie scene class exists in game/menus/movie_scene.h, the factory should build it.

The movie id is a CGame constant, like kBootSceneId and kPlaySceneId, and not one of the kScene* values in the switch. That is why I check it with an early if next to those two and leave the switch alone. I construct it with m_Game and m_Scenes, the same as the boot scene, since it probably has to hand control to another scene when it finishes. I also remove the movie entry from the fallback comment, so the play scene (19) is the only one still listed. A test should check that CreateScene(CGame::kMovieSceneId) returns a CMovieScene and not a black scene, and that other ids still resolve as they did before.